The Python docstring of the sgp4 propagator class describes the 'afspc' mode as using the historical operational sidereal time and node handling. The propagator no longer uses a separate sidereal time in that mode, so the docstring misleads users choosing a mode. It should describe what 'afspc' actually changes.

The class docstring in the nanobind module currently says that mode 'afspc' selects "the historical operational sidereal time and node handling". The propagator core is dropping the operational sidereal-time-at-epoch function, gmst_afspc. The header comment there now says the afspc mode only keeps the operational node wrapping in the low-inclination lunar-solar periodics. So the user-facing text has to say the same thing, or someone picking 'afspc' expects a different Greenwich angle at epoch than they get.

I am only rewording the mode sentence. It will say that 'afspc' keeps the node handling of the historical operational code at low inclination. The parts about constants, the TEME frame, units and UTC minutes stay as they are. I'll keep "improved" as the default so nothing about behaviour changes here. Whether any Python-side docs or tests quote the old phrase still needs a grep.

A test could check that the docstring no longer mentions sidereal time. More usefully, it could check that 'afspc' and 'improved' give identical states for a non-low-inclination deep-space TLE and differ only at low inclination.